Two benchmark files that time the sqlcipher command-line tool against our own import and export layer each carry their own copy of the code that finds the sqlcipher executable and runs it. That code starts the process, feeds commands on standard input, optionally sends output to a file, and judges success. The copies are nearly identical and will drift: a fix to the timeout or the error check in one will be missed in the other. I want one shared way for the benchmarks to locate and run the tool, with each benchmark keeping its current behaviour.

Today this benchmark defines a local `Tool()` that asks `QStandardPaths::findExecutable` for "sqlcipher". It also defines `RunTool(arguments, commands, outputFile)`, which starts a `QProcess` and, when an output file is named, points standard output at it. It writes the commands, closes the write channel, and counts the run as good only if `waitForFinished(60000)` succeeds, the exit code is 0 and nothing came on standard error. The other benchmark, the keyed-inventory one, has the same `Tool()` and an almost word-for-word `RunTool`. The only difference is that it takes the database and options separately and puts the `PRAGMA key` command in front of the input. This is plain duplication, not a difference in what the two need.

I'm moving both pieces into a shared header, `SqlcipherTool.h`, which provides `SqlcipherTool()` and `RunSqlcipherTool(arguments, commands, outputFile)`. The signature matches this file's current `RunTool`, because that is the general form: a full argument list, the stdin bytes and an optional output path. So here I can delete both local functions and call the shared ones directly, with the same arguments as before. In the keyed benchmark I keep a small `RunTool` wrapper. Its callers pass database and options separately and expect the key to be added, so rewriting every call site would be noise. The wrapper just builds `options + {database}` and `KeyCommand() + commands` and forwards them. The alternative is a shared runner that knows about keys, but that would push one benchmark's needs into the common helper.

The details must carry over exactly. The empty-path check still makes the benchmark skip with "sqlcipher is not installed". An empty `outputFile` still means stdout is not redirected. An empty `QByteArray` of commands, as in the export loop, still just closes stdin at once. The 60-second wait and the stderr-empty rule should stay the same in the shared version. Otherwise tool runs that now pass or fail would flip. I still need to check that the new header and its source are added to the benchmark build targets.

There is little to test beyond the benchmarks themselves. With sqlcipher present, import and export should still run without skipping and produce the same CSV and database files as before. With it absent, both should skip with the same message.